scrivon-drive only reports whether a script run "completed". A run whose test fails still completes, so a failing test exits 0, exactly like a passing one. Build scripts and CI cannot tell a pass from a failure, an error, or a run that never happened. The program should exit with the run's real verdict: 0 passed, 1 failed, 2 error, and 3 when nothing ran. "Nothing ran" covers no script executive reached, the script not loaded, or the executive running nothing. The usage text should list these codes so callers can rely on them.

Today Drive finds the running loader through FindLoader and asks it to load the script. It then calls Run and looks only at whether the call succeeded and at the VT_BOOL that Run hands back. A true value means exit 0; anything else, including a failed load, means exit 1. Code 2 is kept for a missing script executive, a wrong argument count and a failed CoInitialize. That boolean means the run reached its end. It says nothing about the test's outcome, and that is the whole problem: a test that returns a failure still completes.

The verdict has to come from the script executive itself, because it is the only party that knows the test status. I will read it through the automation object, the way any other automation client would. The obvious shortcut is to make Run return the status instead of the bool. But Run's signature is part of the dispatch table other clients already use, so I'd rather leave it alone. I will add a Verdict property on the proxy, next to it, that reports the loader's last verdict. The proxy reports 0 when it has no target. That needs DISPID_TestLoaderVerdict in vrtestloader.h and a get_Verdict on CVrTestLoaderDlgAutoProxy. I read the property with a plain DISPATCH_PROPERTYGET. I coerce the result with VariantChangeType to VT_I4 rather than trusting its exact variant type, and treat any failure as 0.

The status numbers the executive uses are 1 for passed, 2 for failed and 7 for error. I map these to exit codes 0, 1 and 2. Anything else, 0 included, becomes 3, "not run". The likeliest cause is that another run was already in progress and the executive ran nothing, so the message hints at that. I still need to check whether the loader resets its last verdict at the start of each attempt. If it doesn't, a refused run could report the previous run's verdict instead of 3. The Run result itself is no longer the deciding value. If the Invoke for Run fails outright, that is also "not run". I will keep the variable and note why it is not consulted.

Since 1 now means "the test failed", the other exits must stop borrowing it. A script the executive would not load has not run, so it becomes 3. A missing executive, bad usage and a failed CoInitialize also become 3. The CoInitialize failure currently exits silently, so it gets a message on stderr. The usage line gains a second line spelling out the codes, since callers will script against them. I'll name the codes in one small enum in the anonymous namespace, and the three verdict values as constants beside it. That keeps the mapping readable and the returns self-describing. The header comment at the top of the file must change too, because it still promises 0, 1 and 2 with the old meanings.

Messages split by audience. The three real verdicts go to stdout as a one-line summary. Every "not run" path goes to stderr, so a caller capturing output can tell a missing verdict from a real one.

The test for the program as users start it should drive a running scrivon instance with scripts whose outcomes are known. A passing script should give 0, a failing one 1, and one that raises should give 2. A missing or unloadable file should give 3, and so should a start with no instance to reach. The passing scripts should write their own names as output, so the test can match the lines scrivon writes offscreen against the run it asked for. Capturing scrivon-drive's stderr separately would let the test check that the "not run" reasons land there and not on stdout.